When a save is killed half-way, it leaves a hidden temporary file beside the document, and nothing ever removes it. These leftovers can each be as large as the text and pile up in users' folders. They should be cleaned up automatically, without touching a save that is still running.

Today a save writes into a temporary beside its target, and that temporary then takes the target's place. On an ordinary failure the temporary is removed. A process that is killed gets no chance to do that, so a ".NAME.ombrexa-DIGITS" file stays behind. Because these files sit beside their targets in any folder, a single startup sweep in one fixed place cannot find them. Instead, I declare a sweep over one folder, with an empty folder meaning the current one. Every save through a temporary sweeps its own folder first. Loading a file in DocumentFile::loadFrom also sweeps that file's absolute folder, so the junk goes when the file is opened rather than waiting for its next save.

The sweep must be narrow. It takes only our own plain files that match the name pattern exactly. It skips any file that a running save still holds, which matters because another instance may be saving in the same folder. It also requires the file to be at least 60 seconds old. Where the file system offers no lock, it waits an hour instead. Tests should pin down four things: an old, unheld temporary is removed; a held or recent one stays; a non-matching name stays; and a directory with a matching name stays.